Reading view capabilities for an encoder sometimes throws "The codec classes are not built in." at runtime instead of returning real values. When that happens the user sees no capabilities at all, and the build gives no sign that anything was left out. Capabilities for H.264 and HEVC should always be read from the real encoder classes, and a build that lacks those classes should fail to compile rather than degrade silently.

Right now this file probes for "encoders/encoderh264.h" with __has_include. It defines VIEW_HAS_CODEC_CLASSES only when that header is found. Everything that touches the codec classes depends on that macro: the anonymous-namespace helpers, including ReadCommon, and the body of ReadViewCapabilities that constructs AMD::EncoderH265 or the H.264 encoder. When the macro is missing, the function discards codec and adapter and throws a runtime_error. So an include-path or build-configuration slip does not stop the build. It turns into a runtime failure that only shows up when someone opens the view. The encoder headers are part of this project, so a missing header means the build is broken and should not be treated as an optional feature.

My plan is to include encoderh264.h and encoderh265.h unconditionally and drop the macro along with every guard around the helpers and the function body, so the #else throw path goes away entirely. I am choosing this over keeping the probe and switching the throw to a #error, because the probe only exists to support an optional build, and that optionality is the thing I want to remove. After this, ReadViewCapabilities always builds the encoder that matches the codec and fills caps through ReadCommon. For the non-HEVC branch it also sets bframePatternMaximum. I still need to check that every target compiling this file links the encoder sources and has them on its include path. <stdexcept> probably becomes unneeded here unless something else in the file throws. A test should confirm that ReadViewCapabilities returns populated caps for both HEVC and H.264 on a valid adapter and never throws the old "not built in" error.